The national-team tournament screen (the one with the group tables and the knock-out bracket) is still fixed to Portuguese. Its tab titles, the "Grupo A" style labels, the table column headers and the phase names in the bracket ("Oitavas", "Quartas", "Semi", "Final", "3º lugar") stay in Portuguese when the player has picked another language, even though other screens are being translated. This screen should show all its fixed interface text in the player's language, the same way the classification and trophy screens do. The rest of its content and layout should stay unchanged.

Right now TelaSelecoes builds its interface from hard-coded Portuguese literals. The group label is made by joining "Grupo " with a letter computed as 'A' + g. The group grids get the headers "Time", "PG", "J", "V", "E", "D", "GP", "GC", "SG", and the tabs are titled "Grupos" and "Mata-mata". The bracket grid's headers are "Jogo", "Local", "Time 1", "Placar", "Time 2". Each bracket row starts with the match number, then " - ", then a phase name taken from one of two static const char* arrays. FASESCOPA, with 16 entries, is used when codigo is 7, the World Cup. FASESOUTRAS, with 8 entries, is used for the other tournaments. None of these strings goes through the translation layer, so a player who picks another language still sees Portuguese on this screen.

The same treatment is already spreading to the other screens. The classification screen, the trophy gallery and the top scorers now call tq() for the text they build directly. For arrays that are built before any translation happens, they mark each entry with TRADUZIVEL() so the string extraction can find it, and they translate the entry when it is used. I'll do the same here and include utils/traducao.h.

For the group label I won't translate "Grupo " and then append the letter. I'll use a whole string, tq("Grupo %1").arg(QChar('A' + g)), so a translator can move the letter or change the word around it. The city suffix stays as it is, because it is data and is already passed through q(). The column headers become individual tq() calls. Short abbreviations like "J" and "V" differ from language to language, so each needs its own entry. The tab titles get tq() too.

The phase arrays need the most care. Calling tq() inside a static array initializer would fix the language the first time the screen is built and ignore a later switch. So the arrays keep their raw const char* values, each wrapped in TRADUZIVEL(), and the translation happens when the row is built, with tq(fase). Indexing stays the same: n - 1, with ultimo being 16 or 8 to match the array sizes. Repeated entries such as eight copies of "Oitavas" all point to one translation key, which is fine. "3º lugar" contains a non-ASCII ordinal, so the key has to match the catalog byte for byte, and I'm relying on tq handling UTF-8 the way it does elsewhere. The separator " - " and the number prefix stay untranslated. That may be a little rigid for some languages, but it matches how the sibling screen joins name and division. The place names and the team or slot labels from rotulochave already pass through q() and are not interface text.

Nothing else in this file needs to change. The tab selection based on faseselecoes and the column widths stay the same. A translation catalog for the new keys will probably be needed ("Grupo %1", "Mata-mata", the phase names and the headers), and some of them may already exist from the classification screen. Whether the extraction tool picks up TRADUZIVEL inside array initializers the same way it does in the other files still needs checking.

A test should build the screen for codigo 7 and for some other code. With the default language, it should check that the tab titles, the header texts, the first group label "Grupo A" and the row labels ("1 - Oitavas" for the cup, "1 - Quartas" otherwise, with the last row ending in "3º lugar") come out exactly as they do today. With a test language loaded, it should check that those same strings come back translated and that the group letter still appears where the %1 placeholder is.